On long surveys the collector still holds every station in memory until the HTML page is built. Only the deflection basins are moved out to a temporary file today. Each station's text, flags, flag reasons, moduli and fitted laws keep growing with the survey. I want all of a station's data kept out of memory while the survey runs, and read back one station at a time when it is needed. The rendered page must stay byte-for-byte the same. If the disk refuses more data, nothing may be lost.

Today `BasinSpool` opens a `std::tmpfile()` and takes the basins from each station as it is stored. For every station it writes the drop count and then, for each basin, four float vectors (offset, measured, calculated, residual), each led by its length. It empties the basins inside the station, and the station itself stays in `page.stations`. If a write fails, it reads the earlier basins back into memory, closes the file, and keeps everything in memory from then on. That caps the largest arrays. Everything else still grows with the station count: identifiers, comments, flags and flag reasons, per-drop moduli, convergence words, k1/k2 and soil types.

Extending the basin format field by field would give me a second hand-written reader and writer that can drift apart. Instead I'll describe a station's fields once, as a template over an `Io` callable, and use that one list to both write and read. Numbers go in the machine's own representation, which is fine because the bytes never leave the process. Strings and vectors are led by their length, optionals by a presence marker, and `NormalisedBy` is written as a byte. The on-disk spool should also sit in a folder the collector is told about, rather than wherever `tmpfile` puts it. The in-memory fallback has to survive a failure partway through: the stations already on disk are read back, and every later one is kept in memory.

The page then can't carry full stations. The modulus profile needs only a small summary per station. That is the normalised moduli and how they were carried, the adjusted surface modulus, each drop's RMS and which layers its flags cross, and the lowest and highest drop modulus for the axis. So `page.stations` stays empty, and `page.profile` holds that compact form. The profile drawing should emit each path as it walks the stations, one pass per kind of mark, instead of gathering strings for every station. The table rows are probably rendered from a per-station callback that reads each station back; I still need to check that renderer. Callers get a station by index through `collector.station(i)`. An index past the end should raise `InputError` rather than read garbage.

Flags arrive after a station is first recorded, when the data checks run and results are annotated. So storing at an index that already exists must replace the earlier station, and reading it back must show the new flags. The replacement may be shorter or longer than the original, for example with a drop removed or the normalised moduli cleared. Text must come back exactly even when it holds markup, an embedded NUL or a byte that is not UTF-8. Optionals that are unset and `std::vector<bool>` also have to round-trip.

To compare whole stations in tests, `SurveyBasin`, `SurveyDrop` and `SurveyStation` need defaulted `operator==`. The existing collector tests move from `page.stations[i]` to `collector.station(i)`, and the check on the basin spool becomes a check on the whole station. For station 3, the test expects the direct conversion of the state with the `late` flag added. For station 4, it expects a throw.

A new test should build a station with every field set, including the awkward text, and confirm it comes back equal from disk. Next, it lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored and stores enough stations that the file fails partway. It then checks that the spool is no longer on disk, that all 60 stations load equal, and that replacing one leaves its neighbours intact. Finally, the results test should render the page again with the read-back stations placed in memory and `station_row` cleared, and expect HTML identical to the streamed render.